When a client sends a game (message 71) during a recording, the recording only counts it and never takes it into the dataset. Other clients get the raw bytes as received. The recording should merge the game into its dataset, and other clients should get it in the current block layout.

Right now ClientRequests keeps message 71 as a ReceivedGameBlock built from the raw datagram. HandleGame passes it to the broadcasts, which forward Message() unchanged. The recorder's ProcessGameFromClient only increments a counter, because the block never becomes a real game it could merge. I want to decode into a TqelGame instead. I construct it with a null dataset, id 0 and gameNone, so decoding touches no recording and the game owns its complete teams. The recorder can then call HandleGameFromOther on it, and the broadcasts can re-encode it with encodeGameInfoToClients before forwarding. In the header, FGameFromClient becomes a unique_ptr to TqelGame, and the forward declaration of ReceivedGameBlock inside qel is replaced by a global one for TqelGame.

Edge cases: a second 71 arriving while one is still pending is still dropped, and a decode exception needs to leave no half game behind. That catch path still needs a look. Tests should pin down that a game from a client lands in the dataset under its GUID, updating an existing game rather than duplicating it. They should also check that the re-encoded bytes decode back to the same game.